Saving a large picture can apply the optical-centre correction around the wrong point, because the picture has already been handed to the save thread by then. Saved large pictures should be corrected around the same full-resolution centre as smaller ones.

In TDocument::Save the scale is taken before a large picture is handed to the save thread, and a comment notes that the handover leaves OrigBitmap2 empty. The engine's centre, though, comes from FullResolutionCentre() only later, when the engine is set up after the job is built. That probably reads the full-resolution bitmap, which by then can be empty, so the centre is wrong. I want to take the centre at the same point as the scale and pass that value to SetOpticalCentre. Copying the picture instead would defeat the point of handing it over, which is to keep only one copy in memory. Deriving the centre from the preview bitmap would lose full-resolution precision.

I also want to adjust the existing test for a save error that is reported even when the next save started first. It currently starts the second save with a plain Save right after a SaveAs into a missing folder. Where that plain Save writes after a failed SaveAs is unclear, and it might hit the missing folder again, which would blur the error count. A SaveAs to a fresh "y.jpg" in the test folder gives a second save that should succeed. A further test should pin down that a large picture is saved with the same centre a small one gets.